Which decimal separator the spin edit accepts depends on the system locale. On an English system the comma, which is the program's own separator, is refused as a key, and the dot gets in instead. Typing numbers should accept the program's separator on every system.

Today the TNumberCharacters validator on the spin edit's line editor takes its separator from QLocale().decimalPoint(), so it follows whatever default locale is set. The rest of the program writes and reads numbers with the comma. Under an en_US default the user can type "1.2" but not "12,5", and that dot-separated text probably won't convert back. The fix is to ask ProgramLocale() from NumberText.h, the program's number format, for the separator. The QLocale include then goes away from the widget. I don't want to hardcode a comma in the validator, because that would let it drift from the format that conversion uses. The validator still leaves text set from code alone.

The test should force the default locale to English/UnitedStates and restore it before the assertions, so a failure doesn't leak into other tests. It clears the field, types "1.2,5", and expects "12,5": the dot is dropped and the comma kept.